When the program's wiring is torn down while its windows are still on screen, a window can act on a control that has already been destroyed. This happens, for example, with the preview open and the focus in an entry field. A test or an embedding may end the program this way at any time. Ending it must close every window and destroy the main window cleanly, with no window touching a control that is already gone.

Teardown usually happens after the user has closed everything. A test or a host application can instead reset the program object with the main window up, the noshi preview (frmNoshiPreView) shown, and an edit in progress. In that case, destroying the controls in some order probably lets a still-living window react to focus changes or hide events. That window then reaches into a control that is already freed. The fix belongs in the wiring's teardown order. It should probably close or detach the secondary windows and drop their connections to the entry area before the main window's controls go. Guarding each slot separately would be the weaker choice.

The test needs to pin down the hard case. It enters a job and fills in the joint-name form that opens modally from Combo3. It opens the preview with Command1, gives the main window focus again, and types into Combo2's line edit so that the focus sits in an entry. Then it resets run.program. It checks through a QPointer that the main window is destroyed, and that shownWindows() is empty afterwards.